When the test helper that launches a helper program runs under Wine on a busy machine, starting the process sometimes fails for a moment. The test then records a failed run and breaks. Tests should ride out these short start failures rather than fail spuriously.

RunProgram builds argv, makes temp paths for stdout and stderr, and calls PlatformStartProcess once. If that returns a null handle, the hProcess branch is skipped, and the RunResult probably keeps its failure code, which seems to be -1. Under Wine on a loaded box, the first start attempt can fail even though the binary is fine. So a single attempt makes the test flaky, not broken. I want a bounded retry inside RunProgram itself, so every caller benefits and none need loops of their own.

I'll try three times in total, sleeping 300 ms before each retry but not before the first attempt. This needs chrono and thread. The loop stops as soon as a handle is non-null, so the normal path costs nothing extra. If all three attempts fail, the result is the same as today, so a really missing binary still fails, only about 600 ms later. Everything after the start is left alone. A test could check that a missing program still gives the failure result after the retries run out.